Ending the program while a box or dialog is open works only from the main window today, through its own ad-hoc code. Closing down the boxes should be one reusable operation in the message box module, so any shutdown path ends every open box the same way.

Right now TFrmMain::closeForGood sets MessageBox::setClosingDown(true) itself, cancels a running job, and then walks QApplication::topLevelWidgets(), rejecting every visible QDialog. That covers the media prompt, error boxes and the editor's dialogs. The flag belongs to MessageBox, but the sweep lives in the main form, so any other shutdown path would have to copy both steps and keep them in the right order. I want one static MessageBox::closeDown() that sets the flag first, so a box opened during the sweep returns its escape result at once, and then rejects each visible top-level dialog. I'm keeping it static like setClosingDown and declaring it in the header next to it.

MessageBox needs the QApplication include. The main form no longer needs QDialog, and closeForGood becomes: allow close, cancel the job, call closeDown, close. This moves the flag from before the job cancel to after it. Whether cancelRunningJob can raise a box in that window still needs a look. A test should check that after closeDown the closing-down flag is set and every visible dialog has been rejected, while hidden dialogs are left untouched.